When MLP2 recognition fails, the caller cannot tell why. A missing pattern file and a projection file that cannot be written both come back as the same plain false. The caller needs to tell the two apart, so that it can report an unwritable projection file as its own problem instead of treating it like a missing pattern.

Today WriteProjection returns a bool. It returns false without writing anything when the pattern file will not open, and it also returns false when ReplaceFileContent cannot write the projection. ClassifyPatternFile maps any false to -2, so it has no way to tell the user that the working file "projekcija.txt" is the real problem. I could add an out-parameter to WriteProjection or check the projection path separately, but a three-way result says it more plainly at the source. So the return becomes an enum with Written, NoPattern and NotWritten. The file name becomes a named constant in the header so the dialog stops spelling it out.

ClassifyPatternFile then switches on the result. Its new optional flag is set only for NotWritten. NoPattern still gives -2 as before. The tests change from true/false checks to exact values. Missing or directory pattern paths must give NoPattern and leave any old projection untouched. A missing directory, a directory target, or /dev/full must give NotWritten. The fuzzer needs to check for Written.